Following a live device freezes the window. A source's reads run on the window's own thread, so a Modbus poll, or a connection that waits for its answer, stalls typing and painting until it returns. Reading the source should never hold up the interface. Stopping or switching sources must not make the window wait for a poll in progress either: the old source should simply fall silent. A burst of codes (many lines at once, or one poll) should also update the shown code once, to the last of them, and not once per code.

Today DeviceFollower is a QObject that is also the source's SourceListener. It owns the Source directly, and it puts a QSocketNotifier on the descriptor the source waits on and a QTimer on its next deadline. After each process() it re-arms for whatever the source now asks. The arming is fine for descriptors. The trouble is that process() itself runs on the window's thread. A Modbus poll blocks there, up to a second, and so does any source that waits for a reply. That is the freeze.

I mean to move the source onto a thread of its own, driven by a private Worker class that loops the way the terminal's loop does. The listener callbacks then fire on that thread, so they can't touch the window's state or emit per-code signals straight into widgets. Instead the worker gathers what one step produced into a SourceBatch: codes with their seen times, and health events. It hands the batch to the window's thread in a single queued call. There, take() replays it as codeRead and healthChanged, then emits a new codesTold so that a listener can show only lastCode(). I considered keeping the notifier and just making polls asynchronous, but that would need every source rewritten to be non-blocking. A thread leaves sources as they are. setHealth now takes a plain qint64, since SeenTime no longer crosses threads as such.

Lifetime is the delicate part. The destructor must end the thread and wait, which costs at most the current step. LiveFollowing::stop() shouldn't pay even that. So I add a non-blocking stop() that asks the thread to end and emits stopped() once it has. A stopping_ flag makes take() drop any batch that arrives afterwards, so nothing more is heard. LiveFollowing disconnects, reparents the follower to itself so it is still waited for if the window closes first, and deletes it on stopped. The pattern also has to outlive the follower's owner, since a stopping worker may still be scanning. It therefore becomes a shared_ptr<const CodePattern>, and LiveFollowing drops its pattern_ member. LiveFollowing's showCode moves from onCode to the codesTold handler. onCode clears pending speech while the user has the view paused.

Tests should pin down a few things. A burst yields one codesTold, with lastCode equal to the final code and every codeRead still delivered in order. After stop(), no further codeRead or healthChanged arrives, and stopped does fire. Destroying a follower mid-poll returns once that step ends. Health transitions still arrive in the order the source reported them.